The tests that launch the nudgewick program fail when the same user already has a copy running elsewhere, such as their own desktop session. The launched copy sees the other one and exits at once. The tests should run unaffected by whatever the user has open.

This test starts the program with QProcess. It builds an environment from the system one and sets NUDGEWICK_DIR to the fixture's temporary folder, the offscreen platform, and the logging rules. That isolates the data folder, but the program probably finds other running copies through the per-user runtime directory, and possibly through the config location too. Both still come from the user's real session, so a copy running elsewhere makes this one end immediately and the test fails for reasons that have nothing to do with the code under test.

Forcing a distinct data directory only would not help, because the other copy isn't found through it. I will point XDG_RUNTIME_DIR at f.dir itself and XDG_CONFIG_HOME at a "config" folder under it, so the child gets its own session. The end-to-end alarm test launches the program the same way and needs the same two variables, probably from a temporary directory the test owns. It needs a check on whether the config subfolder has to exist first. A test should pin down that the program runs to its normal end while another instance is alive for the same user.